Our synthetic guitar takes can't reproduce one real case: a synthesiser voice that strikes a note again on a string that is still ringing. That new voice may begin exactly in phase with the old vibration, may be softer than the string still sounds, and its partials build up over a few hundredths of a second. Today every pluck starts at a random phase at full strength. Because of that, we can't write a test showing whether the take judge hears such a re-strike or misses it. Existing takes must come out unchanged.

Today `PluckedTake` gives each partial of each pluck a phase drawn from `gauss(random)`. Its amplitude follows a 2 ms fade-in, an exponential decay and a fade-out. Nothing links one pluck to an earlier one on the same string. So a second strike always breaks the phase of the old vibration. The judge's phase-break evidence ("unexplained energy") then catches it trivially. The hard case is a new voice that starts in step with the old one and is quieter than the string still rings. There the phase evidence vanishes, and the only cue left is that the new partials grow instead of fading. The generator can't express that case, so a judge change that looks for the swell would have nothing to test against.

I'll add two per-pluck options to `Pluck`. One asks the pluck to start in step with the string's earlier vibration. The other gives a swell time over which its partials build up. To start in step, I have to remember, per string, when its latest pluck began and what phase each partial had. A small map keyed by string number, updated after each pluck's partials are summed, is enough. For partial n, the in-step phase is the earlier phase of partial n advanced by 2π·hertz times the time between the two starts. That is exactly where the old sinusoid is at the new start.

I'm avoiding the simpler shortcut of reusing the old phase unchanged, because the old sinusoid has moved on since it began. I'm also not touching the random sequence. The gauss draw still happens for every partial even when it is then overridden, so every later pluck in a take draws the same numbers as before. The swell is a factor of 1 − 0.7·exp(−t/swellSeconds). It is applied only when the swell time is positive, otherwise it is exactly 1. With both options at their defaults (off and 0.0), the samples are the same as today and older tests stay valid.

Edge cases. There may be no earlier pluck on the string, or the earlier one may have fewer partials than n, for example if its highest-hertz cut-off was lower. In both cases the partial keeps its random phase. Continuing the phase only makes sense when the string holds the same note. For a different note the result is just some phase, which is harmless. The pick's click noise stays as it is.

The judge side is changing alongside. Its split-halves power, already used by `Sustained`, becomes `PowerInHalves`, and `Replayed` accepts a partial set whose second-half power is at least `kSwell` times the first. The test should strum a chord twice and re-strike the second string softly (amplitude 0.08), in step, with a 0.06 s swell. It should also include a twin case where that string is left ringing. It then checks that the note is heard begun exactly once in the first case and not at all in the second. That pins down that the swell alone, not a phase break, decides the outcome.